When the shell asks Lindar to open a file, or a file is dropped on the frame, the document has no single entry point for it. An unreadable path should give the user the "open failed" error message instead of being passed on as an exam. A readable one should open as an exam in the first pane.

Today the document has OpenExam(strPath, nPane), which needs a pane index from its caller, but nothing gives shell open requests and frame drops a common route. I want one method on COxuLindarDoc, OnOpenDocument, to be that route. It checks up front that the file is readable, with access(..., R_OK). If the check fails, it shows IDS_OPEN_FAILED through platform::ShowMessage with an error icon and returns FALSE. If the file is readable, it calls OpenExam with pane 0.

An early access check gives the user a clear message for missing or permission-denied files. A file that is readable but malformed still goes through OpenExam, so OpenExam's own failure handling probably still needs a look. The check needs unistd.h and a declaration in the header. The frame's drop handling and the shell-open path still need to be pointed at this method. A test should pin down two things: a nonexistent path returns FALSE and raises the message, and a valid exam file opens in pane 0.